Once a record is deleted from a table there is no way to put it back: a table can only grow at its end, through a new pending record that takes a fresh serial number and the lot's fixed texts. That blocks undoing a delete, or moving a record back to where it stood. I want to take every value a record holds and store it again at any row, reading exactly as before. Nulls, money, serials and texts should all survive, whether the text is shared by every row or differs. The next appended record should number itself as it would have.

Right now a Table stores records only at its end, through append and post. deleteCurrent removes the current record and makes the next one current, and the model hears about it through recordAboutToBeRemoved and recordRemoved. A Column keeps its values compactly. A text column can be uniform, one shared TextRef standing for every row. Nulls of a numeric column are tracked only once nullsInUse is set. A currency value takes two int32 words per row. None of this can take a value at an arbitrary row, so a deleted record cannot be restored.

Appending and then reordering does not fit, because the table has no move operation. Going through append and post would also give the record a new serial and impose the lot's fixed text. I want a pair of operations instead. One reads a record's values field by field: null flag, number (currency in ten-thousandths) or text. The other stores them at a row from 0 up to the record count, taking the serials as given. Each column needs its own insert. A uniform text column stays uniform when the new text matches the shared one. It stays uniform too when the table is empty, and then the new text becomes the shared value. Otherwise the column expands into one ref per row before the insert. A numeric insert creates the null vector lazily if the new value is null, and writes two words for currency. fixedSettled_ is reset, since a restored record may carry its own fixed text.

Several edge cases need care. A row past the count throws out_of_range, and a value list of the wrong size throws invalid_argument. Any pending record is cancelled first. Texts go into the arena before anything else is touched, so a text that does not fit truncates the arena back to its mark and leaves the table unchanged. The insert becomes the current record.

The model has to change with it. It needs recordAboutToBeInserted, which calls showAppended first so the row index lines up with the table and then beginInsertRows, and recordInserted, which calls endInsertRows. The removing_ guard becomes changingRows_, so views moving their current row during an insert do not move the table's cursor. The model's own deleteCurrentRecord helper goes away. Its callers probably need a look.

The tests should cover this. A kr10 table gets a null weight among numbers, money and serials. A lot table gets a fixed ARQUIVO text and HORA values where one row differs. For each row of each table I take the record out, delete it, move the cursor elsewhere and put it back. recNo must equal the row, and every record's text must match what it was before. Both exceptions are checked. The IDs must stay in order, and a fifth appended record must get serial 5. A second test fills HORA with one value, deletes a row, refills with another, and restores the row. The restored row keeps its own hour and its null PESO. Into an emptied table, a null text must read as null.